On the title form, a save name that points at an existing file is only questioned when the save-name box loses the focus. If OK is pressed while another box has the focus, the existing file is overwritten without asking. A new input can silently replace the project saved last. Every existing file under the save name that is not the project's own should be overwritten only after the "Überschreiben ?" question.

Today the only guard is in txtEin_LostFocus for the save name. When Laenge(P.GanzerName) > 10 it shows the "Datei bereits vorhanden" box, and on No it moves the focus to txtEin(2). cmdOK_Click never asks. So whether the question comes up depends on which box had the focus when OK was clicked. I can't simply ask on every OK, though. A project that was read, or one coming back from the main window through NurSpeichern, is meant to be saved over its own file, and asking then would be noise. So the form needs to remember which file the project in memory belongs to. I'll keep that as eigeneDatei_. It is set in Einlesen when ProjektEinlesen succeeds, and in NurSpeichern. It is cleared in cmdLesen_Click when a new input begins, even if the settings name a last project. A Yes answer also makes that file the project's own.

I'll pull the message box into UeberschreibenBestaetigt so the LostFocus path and OK share one text and one effect. For each name OK checks, it asks only if the file exists and is not the own file. That comparison should go through std::filesystem::equivalent, so different spellings or links of the same file count as one and errors count as different. Tests should pin down that OK asks after a new input whichever box has the focus, and that it doesn't ask for the file that was read.